The static Kubo-Toyabe function in a longitudinal field is not accurate enough for the Lorentzian shape. Past the table's high-field limit it switches to an analytic form that is off by about 2.9e-3 at on = 12.1 and 2.4e-3 at 20, and only gets within 1e-3 from on = 68. The model can also jump where the table hands over to the high-field form, which upsets a fit when the field or width moves across that point. Both shapes should be within 1e-3 at every field, with no step at the table's end, and the help text should state the new figures.

Today the reference test gives the Gaussian a single 1e-3 band. The Lorentzian gets looser bands: 2.3e-3 below the table end, 2.9e-3 from on_end, 2.4e-3 from 20, and 1e-3 only from 68. The test calls lfpol once per time point and per sign of delta, so the field row and high-field constants are worked out again for every time. Nothing checks what happens right at the table's end. The table is read just below it and the analytic form just above, and any mismatch between the two becomes a jump in G(t) as a function of field.

The root cause is that the Lorentzian high-field form is only an approximation, and it stays poor until the field is very large. Extending the table up to on = 68 would fix accuracy by brute force, but the help text already explains that this does not fit within the record limits. Instead, above the table I will solve the Lorentzian static function for the call itself. The field solver lorentz_field already exists in the relaxation code but sits inside an anonymous namespace, so it has to move into relax_detail where lfpol can reach it. Once the table only has to cover low fields, the default Lorentzian grid can trade reach for resolution: dt 0.045, nt 197, dw 0.11, 50 rows, so the table ends at on = 5.39. The help text, the CLI default tests, the readback test that checks nt, rows and the limit, and the header comment on lfpol all need updating to match.

Swapping a better form in at the limit still leaves a small step, because the table has its own error there. So LfpolPlan will record the table's value and the high form's value at the table's end. Within one field step past the end, the plan adds their difference and fades it out smoothly, as (1 − x)²(1 + 2x). That makes the model continuous in the field without touching anything inside the table. The Gaussian goes through the same path, so the linear-table test in the Lfpol suite has to describe the fading correction rather than the bare analytic value at on = 6.

In the reference test both shapes get two 1e-3 bands, one below and one from on_end, so the two regions are still reported separately. I will add probe fields at 48.5·dw, at on_end + 0.3·dw and + 0.7·dw (inside the fade zone), and at 12.1 (the old worst point). For each delta I build one plan and evaluate lfpol_at over all times. This matches how the fitting code uses the split and avoids rebuilding the plan per point. The evenness check in the sign of delta and field stays.

Finally, the test should pin down continuity directly. I will take plans at on_end·(1 − 1e-9) and on_end·(1 + 1e-9) with delta 1. Then I scan tn geometrically from 0.013 up to 40 in steps of a factor 1.07 and require the largest difference between the two to be at most 1e-6, printing the size of the step so it can be seen.